The point-index run tests build every CSV fixture with the municipality fixed to 千代田区, so the two-file register test feeds in two files that both claim the same ward. Real source data probably arrives as one file per municipality, and the import is likely to treat several files for one municipality differently from files for distinct ones. The tests should be able to say which municipality each fixture file belongs to, and the two-file case should cover two different wards, so the index replacement behaviour is checked against realistic input rather than an accidental overlap.

Today writePoints in this test takes a fixture, a file name, a town name, a starting latitude and a count, and writes rows of the form "東京都,千代田区,<town>,<n>,9,0,0,<lat>,139.7,,1,0" with the latitude stepping by 0.001 degree. The municipality column is a literal, so a.csv with 一番町 and b.csv with 二番町 in RegisterAndUpdateReplaceTheIndexWithTheRegion both describe 千代田区. That is an unusual shape for input, and if the importer groups, deduplicates or checks rows by municipality across sources, the test would be exercising that path instead of the one it means to.

I want the municipality to be an explicit argument, placed between name and town so the call reads prefecture-order-ish: municipality then town. I could instead add a second helper or a defaulted parameter, but there are only a handful of call sites here and making every one state its ward keeps the fixtures honest; a default of 千代田区 would hide the very assumption I am removing. The prefecture stays fixed at 東京都, since nothing in these tests needs another one.

Call sites: a.csv stays in 千代田区, b.csv moves to 中央区 so the two-file register covers two municipalities, c.csv in the later register stays in 千代田区 as it replaces the index wholesale, and the single-file test in ARegionWithoutAnIndexGetsItFromAnUpdateThatFindsNothingChanged stays in 千代田区. None of the expected nearestTown results depend on the municipality column, since lookups are by latitude, so "一番町2", "二番町3", "一番町3" and "三番町1" should still hold. Other test files may have their own copies of a similar helper; those still need a look, but this change only touches this one.

What the tests should pin down stays the same: after a register with files from two wards, the nearest point near 35.6011 is 一番町2 and near 35.7019 is 二番町3; an update refreshes that; and a register from other files drops all of the old index, leaving 三番町1 as the nearest at 35.6019.